Compiling an expression looks up the same identifier's symbol by name several times: when a subscript starts, when a member's owner is resolved, and again when the name itself is compiled. Each term should reuse the symbol it already resolved. Compiled output must stay exactly the same.

Right now CompileName calls ResolveMember and then runs FindSymbol on t.text. After that it overwrites t.text with record.name, so the resolved record is thrown away. ResolveMember searches for the owner term's symbol by text again, and StartSubscript searches for operand B before that operand gets compiled. I want ExprTerm to hold the symbol index it resolved to. Zero means either not looked up yet or not found, so a failed lookup is simply tried again. NewTerm resets the field. CompileName and ResolveMember use it when it is positive, and CompileName stores the index it settles on. StartSubscript stores its result, which may be 0.

I keep this per term rather than adding a name-keyed cache inside FindSymbol. The term already carries its own resolution state, and a per-term value cannot bleed into other terms. The risky case is a text rewrite. When ResolveMember turns a name into the member-marked form, the cached index no longer matches that text, so ResolveMember has to clear it. ResolveMember runs before CompileName's lookup, so CompileName will not reuse an index from before the rewrite. Any other place that rewrites t.text probably needs the same reset and still needs checking. Tests should confirm that output is unchanged for plain names, struct member access, pointer subscripts and unresolved names, including a member name whose owner was cached.